Two faults in how atmospheres are drawn. First, every planet and moon carries an atmosphere component, because the surfaces read it. So airless bodies also get an atmosphere drawn from placeholder values that nobody chose, and small moons end up wrapped in a haze a hundred units deep. Only bodies that were actually given atmosphere settings should be drawn. Second, the render manager expects atmospheres and their layer bounds in near-to-far order, but it is handed them far to near. The layers then nest the wrong way.

Right now init() pushes an entry for every Atmosphere component that has a body. For Planetoid bodies, nothing separates a configured atmosphere from the placeholder one every planet and moon carries. Planetoid already has a hasAtmosphereSettings marker, which the factory probably sets for bodies it gave settings. I'll skip a Planetoid body when that marker is false, and keep every non-Planetoid body, such as the star. I'm filtering here rather than removing the component, because the surfaces still read it.

update() sorts entries far to near and copies their squared distances into `distances` in that same order. record() forwards the index straight to draw(). As I read the render manager's contract, it composites atmosphere i before layer i, going from the highest index down, and layer i reaches from atmosphere i-1 out to atmosphere i. That means it wants the atmospheres near to far, with squared distances ascending. I want to keep the entries themselves sorted far to near, since draw() and the tests index them that way. So I'll rename the vector to nearToFar and fill it reversed, with slot size-1-i getting entries[i]. record() moves out of line and maps the render manager's index i to entry size-1-i, with a bounds check. The farthest atmosphere is then drawn first. If there are more than 32, the farthest ones are the ones that go without a pass. The header comments need rewriting to match.

The tests should add an airless terrestrial without the flag and assert it gets no entry, while the flagged gas and solid planets do get one. squaredDistances() should come out ascending, for example 100, 400, 900. computeLayerBlock on the moved camera should give bounds {0,0}, {0,500}, {500,1300}, {1300, FarthestLayerBound}. The GPU test's gas planet must set the flag as well.